The screenshot/navigation helper that looks up "the newest" top-level window of a given kind often picks the wrong one, because Qt returns top-level windows in no particular order. After opening a new window, the helper should reliably find the one just opened, not an older one.

Right now Newest<T>() takes the list from TopLevel<T>() and returns its last element, assuming Qt appends windows in the order they were created. That assumption does not hold, since top-level widgets come back in no defined order. When several windows of the same kind are open, the photograph or navigation step can land on an earlier window. Sorting isn't possible because there is no creation timestamp to sort by. A simpler fix is to remember which windows have already been handed out, in a static QSet<QWidget*> inside the template, and return the first one not in that set. Because the set is static inside a template, each T gets its own set, which is fine.

If every window has already been seen, I still fall back to windows.last(), so a caller that asks again for the same window gets a result. A window that is destroyed leaves a dangling pointer in the set. A new window could in principle reuse that address and then be wrongly treated as seen, which I accept as unlikely. The set needs a QSet include. A test should open two windows of one kind in sequence and check that each call returns the freshly opened one.